Writing each log line converts every text (talkers, names) into a freshly allocated UTF-8 buffer, even though these texts are almost always plain ASCII. Logging runs for every receiver record, so that per-call allocation adds up. The written bytes must stay exactly the same.

Right now `LogLineWriter::append` calls `toUtf8()` on every string and passes the resulting buffer to `appendBytes`. Most of what goes through it is ASCII talkers and names, and for those the UTF-8 bytes are just the characters themselves. The temporary `QByteArray` is pure overhead. `toLatin1` would still allocate, and checking for ASCII first and then copying walks the string twice. So I reserve `length` bytes with `room`, copy each character while scanning, and only advance `m_size` once the whole string has turned out to be ASCII.

On the first code unit at or above 0x80, I fall back to the old `toUtf8` path. The bytes already copied sit past `m_size` and should be overwritten by `appendBytes`. I still need to confirm that `room` only reserves space and never advances `m_size`. An empty string reserves nothing and adds zero. A test should check that the output bytes are unchanged for empty text, ASCII text, and text with a non-ASCII character after an ASCII prefix.